Tests that drive the local test origin cannot tell when a request has actually reached it. A test of an answer that trickles in slowly has to start its deadline clock only once the origin has the request. Without that it would guess with sleeps or polling, and be flaky. Tests need a bounded, reliable way to wait until a given number of requests have arrived.

Today the origin's request callback appends each request to `requests_` under `mutex_`. Callers can only read a snapshot through `requests()`. The new trickle tests for the VAST loader and the ad provider send a request and then advance a fake main-queue clock. If they advance it before the origin has the request, the deadline checks measure the wrong thing. A test could poll `requests()` in a sleep loop, but that is slow and racy. So I am adding a condition variable, `arrived_`, beside the existing `stopping_`, and a const `waitForRequests(count, seconds)`. It waits with a predicate on `requests_.size() >= count` and returns false on timeout. Because the method is const, both the condition variable and the mutex must be mutable.

I notify right after the push, once the lock scope closes and before the route's `pause`. That way a waiter wakes as soon as the request is recorded, not after the delay. The predicate form covers both spurious wakeups and requests that arrived before anyone started waiting. The header declaration needs `<cstddef>` for `std::size_t`. The trickle tests should call `waitForRequests(1, …)` before advancing the clock.